The test that checks a body arriving after the time-out counts as empty is flaky on loaded machines. The head, which comes at once, can miss the 300 ms time-out, and the body's 2 s delay is close enough to matter. The test should prove the same behaviour without depending on timing luck.

Today BodyThatOutlastsTheTimeOutCountsAsEmpty gives the request a 300 ms time-out and has the fake server send the head at once and the body after 2000 ms. The point is that a reply whose body never comes in time is treated as empty with status 200. On a busy CI runner, 300 ms is too tight for even the head to arrive, so the request can fail outright. That breaks the ASSERT_TRUE on the result for reasons that have nothing to do with what the test checks.

I widen the margin on both sides. The time-out goes to 2000 ms, which is generous for the head. The body delay goes to an hour, so it effectively never arrives before the client gives up. Elsewhere the suite is moving to held answers that a test releases explicitly. That isn't needed here, because the body simply must not come. A comment states the intent. The test still pins down status 200 and an empty body after the time-out.